The helpers for reading API answers and for sending a result to the page's callback live in the payment module's shared header. The share and location modules also answer through the payment helper, so they depend on payment code that has nothing to do with them. They must also pass their own trace names against a default of "pay". The answer and API-reading helpers should become general and stand apart from payment. Each module, Alipay included, should name its own trace category. Payment behaviour must stay exactly as it is: the payloads sent, the failure messages, and the "pay answer code …" trace lines.

Right now the Alipay module uses the pay namespace for everything. After confirming, it calls pay::isAccepted and pay::refusalMessage to decide whether the API accepted the answer and which message to show on failure. It calls pay::textOf to read "resultStatus", "ResultStatus", "content" and "sign". It calls pay::answer to send the top-up success dictionary with code kCodePaid and kPaidMessage. That answer helper takes a traceCategory that defaults to "pay". The header's own comment says the share and location modules answer through it too, under their own names. So a generic "send to callbackId, compact JSON, trace code and message" routine sits inside payment code, and non-payment modules have to include payment code to use it.

The cause is that these helpers live in the payment header and are reused elsewhere. I want to split them by what they are about. Reading an API answer (accepted or not, and the refusal message) goes in a network-side header under an api namespace. Sending a module answer and reading loose values (text-or-number, integers, query escaping) goes in an answers header. The payment header keeps only what really belongs to payment: the code table, the messages, paidOrderOf, and a constant naming the trace category.

I could keep pay::answer as a thin forwarder so this file does not change. But that keeps the payment header as the door into a general routine, which is the coupling I want to remove. I also want to drop the defaulted trace argument. A default of "pay" lets any non-payment caller forget its name and get traced as payment. Making the category a required argument, and passing a payment constant whose value stays "pay", keeps the trace text the same and makes every caller state who it is.

In this file the work is mostly mechanical. I include the two new headers and swap isAccepted and refusalMessage to the api versions. The top-up branch passes the payment trace constant explicitly. Every textOf read becomes the text-or-number reader. That last one needs care. The Alipay status check compares the result against kPaid, and "resultStatus" may come as a string or a number depending on the path. The renamed reader must accept both as textOf probably did, or a paid result would silently stop confirming. The guards around "sign" and "content" depend on it returning nullopt for absent values. The memo branch also depends on it: a string memo reads "resultStatus", and a dictionary memo reads both the upper and lower keys. I still need to check that the new reader matches the old one on these cases. Calls such as pay::paidOrderOf and the pay::kCode constants stay as they are.

The WeChat and UnionPay modules need the same swaps. That includes integerOf and queryValue, which also move out of the payment header. The share and location modules should call the new answer helper directly with their own categories. The payment header loses its answer declaration and the string_view and optional includes it no longer needs. Its comment should describe only what remains in it. The notes on compact JSON and escaping U+2028 and U+2029 belong with the answer helper now.

Tests should check that nothing visible changes. An Alipay top-up success should still send code 1 with "支付完成" and trace "pay answer code 1 支付完成". An answer the API refuses should still reach visitFailedManage with the API's message or the fixed fallback, and with kCodeFailed. A "resultStatus" given as a number and one given as a string should both reach the confirm step. A prepay answer without "sign" should send nothing. A share answer should still trace under "share".